Adding a project through the UI driver sometimes fails on a loaded machine. The folder panel opened with ctrl+shift+o does not always give the keyboard to its name field, so the typed path lands elsewhere. Adding a project should work reliably anyway.

Today Session::addProject presses ctrl+shift+o, waits for the modal, then makes up to three tries of ctrl+a and typing projectPath(). A try counts as done when the state's focusText equals the path. The retry covers keys that arrive too early, before the field is ready. It does not cover the panel handing focus to some other part of itself, probably its sidebar. In that case each retry types into the wrong widget and all three tries fail.

Before typing on each try, I will check that the state's "focus" reports fileNameEdit. I give it a short wait first, 500 ms, because the focus often settles on its own. If it does not, I click the field with clickWidget and wait up to 2000 ms for focus to arrive. If focus still has not come, I skip to the next try rather than typing blind. I keep the existing focusText check as the success test. A test should drive the panel with its sidebar holding focus and confirm the path ends up in the name field.